When a code's input takes a new key, every script that still passes the old one breaks: the command line, batch JSON requests and schedule columns only know the field by its current key and refuse the old one as not belonging to the code. The old key should keep working everywhere an input is read, setting the same field. Any refusal should name the key the user actually gave. The help should say that the old option is the same as the new one. Another code should still be able to use that old key for an input of its own.

Today every reader looks fields up by their own key only. runCircuit asks code.fieldIndex, the help and choice builders ask code->field, and the JSON and schedule readers do the same. Once a field carries a key it used to be given by, I need one lookup that first tries the code's own key and then falls back to a field whose older key matches. Own keys have to win, because another code, or even the same one, may use that old key for a real input. The IEC's --device is a kind, while the NEC reads --device as its rating. So I put a fieldOfKey helper next to everyCircuitField and use it in runCircuit, choicesOf, optionHelp, requiredByEvery, the JSON request and the schedule columns. I leave fieldIndex alone, since other callers rely on it meaning the own key exactly.

Refusals raise a naming problem. Errors from set() already know the key being read, so they can quote it directly. But check() reports the field by its own key, and a script that passed the old key would be told about an option it never wrote. So each reader records the index and key it set in a GivenKeys. A refusal from check() is then renamed to the key that was given. If both the old and the new key are present, the one set last is the one whose value stands. Here "last" follows the order in which the reader walks the fields, and GivenKeys picks that one too. A refusal that names no field of the code passes through unchanged.

Help for the old key should not repeat the field's own text and default. Instead it says it is the same as the field's option and is kept for scripts. choicesOf follows the old key to the field, so a choice field's old name lists the same texts. In JSON, a required field must not be reported missing just because its old key is absent. So the missing check applies only when the key being walked is the field's own. The JSON error that says a value has the wrong type should also quote the key given rather than the field's key. circuitCodes and defaultCircuitCode now live in codes/code_registry.h, so this file and the other readers need that include.

One thing to look at is requiredByEvery applied to an old key. It resolves to the field, so a required field could make its old option look required. That probably needs a check against how the options are declared.

Tests should pin several things. Each entry point should accept the old key and set the field. A refusal from check() should name the old key when that is what was given. When both keys are given, the one set last should win. A JSON request that uses only the old key should not fail as missing. The help line for the old option should read "The same as …". And a code that owns the old key itself should still get its own field.